The single-instance check identifies the running instance by one socket path, and that one name is not enough to coordinate between starts. The names an instance uses should all come from the program path and the place it runs in, as one consistent set. Also, the start test that launches the built program shares its single-instance identity with any copy of the program a developer is already running, so one can disturb the other. Tests should keep working unchanged in meaning, and that start test should be isolated from the build's real program.

Right now SingleInstance::SocketPath turns the application file path and an InstancePlace into a single socket path, and Check takes that string plus an optional file. The tests use the same string both to start the first instance and, in one case, to delete the socket file with QFile::remove so the running instance stops answering. Everything about an instance's identity lives in that one string, so anything else the check needs to agree on between processes has nowhere to go. This probably includes something held alongside the socket so that two starts do not both decide they are first.

I intend to replace SocketPath with SingleInstance::NamesFor. It returns a Names value that carries socketPath plus whatever other names the check needs, all derived from the same program path and place, and Check takes that value. I prefer this to adding a second free function next to SocketPath. A caller could then mix a socket from one program with another name from a different one, while a single value keeps them together. The test that removes the socket keeps doing exactly that, now through names.socketPath. Its point stays the same: the first instance holds its identity but no longer answers, and the new start must report that and end with one.

The ProgramStart test that runs the built zoravex3 needs more care. It still skips when the binary is absent under ZV_BIN_DIR. But it currently runs fs::canonical of the build's own program, so its names are the same ones a developer's running copy would use. Any identity that is not confined to the temporary runtime place is probably shared with that real program. I switch it to a ProgramCopy and take the program path from the copy, which separates its instances from the build's program. The TempDir place still keeps the socket itself apart.

Every caller of SocketPath needs checking, both in the program entry and in the other tests, and each must move to NamesFor and pass Names to Check. The tests should confirm that a second start with the same names hands its file over, gets the no-answer and no-room messages, and ends with one. The stopped-before-answer case should still end as the hand-over went, with the 200 ms hand-over time.